The building plan's zone overlay is slow and a bit wrong. With the Ad switch on, every zone is filled as its own translucent anti-aliased shape, interleaved with the block outlines. That cost grows with how much area the zones cover, and a later block's zone tints the outlines of earlier blocks. I want the zones drawn at a cost that does not grow with their size. Where zones overlap, the colours should look the same as the one-by-one fills do now. Every outline should be drawn on top of all the zones. Tests should guard both the per-pixel overlap depth and the final colours.

Today `BuildingCanvasView::paintEvent` turns on antialiasing and walks `drawing.figures` in order. It fills each filled figure as a rounded-rect path in its translucent colour and strokes each outline. The figures come per block, as zone, ridge zone, then outline. So the outline of block one is later covered by block two's zone, and each fill is a separate anti-aliased rasterisation. What the overlay really needs per pixel is how deep the zones lie there, meaning the sum of the shares each zone covers. With that number, one colour per pixel reproduces what stacked translucent fills would give.

So I'll add a depth computation next to `coverageSampleSum` in the plan coverage code. It hands back one row of float depths at a time through a callback. That keeps memory to a row, and the canvas's zone painter (`zones_.paint`) can tint a row while it goes. Inside a row I keep two arrays. One takes partial shares where a span starts or ends inside a pixel. The other is a running difference for the fully covered pixels between them. That way a span costs the same however wide it is, which is the point against filling paths.

`coverageSampleSum` already filters zones: it normalises corners and drops empty ones and those wholly outside the raster. I'll pull that filtering into a shared helper so both computations agree. I must not reuse its pruning of contained zones, though. That pruning is right for a union, but depth is a sum. A ridge zone always lies inside its block's zone, and it has to count twice there.

The canvas then paints every zone first, turns antialiasing on, and strokes only the non-filled figures. The comment on `PlanDrawing::figures` needs to say the canvas paints zones before outlines rather than in figure order. The canvas test needs `QPainter`, `QPainterPath` and `map` includes.

The unit tests should pin the depth on a 4 x 2 raster in cases I can work out by hand:
- nothing at all
- an aligned rectangle, and the same one given with its corners reversed
- half-pixel ends
- a span wholly inside one pixel, which is the case where start and end fall in the same cell
- half a row vertically
- overlaps and exact duplicates adding up
- clipping at the raster edges
- zones entirely outside, including ones that only touch the border at 4 or 0

A helper should also check that rows arrive in order, starting at 0, and that there are exactly `height` of them.

The rounded corners can't be checked by hand. For those I'll paint each zone alone into a QImage with antialiasing, using `roundedOutline` as the path, and sum the alpha shares. The computed depth should stay within 0.03 everywhere. The cases are a disc, an off-grid rounded rectangle, a stadium over a disc, and three zones deep with small corners.

On the canvas side, the test builds a building whose zones lie one, two and three deep. It compares the grabbed picture against the old way of filling each zone in turn, with the outlines stroked after all the fills. The comparison uses pixels wholly inside a known number of zones, grouped by that depth. This catches colour drift per depth rather than edge noise.